Undoing a shape sometimes leaves part of it on the board. Narrow filled ellipses, which GDI paints a little outside their box, wide lines and thick free-hand strokes can leave stray pixels after Ctrl+Z. This happens both for shapes drawn on a host's request and for shapes the user draws. Undo should put the picture back exactly as it was, pixel for pixel, whatever the shape, pen width or fill. Leftover specks make the board look corrupted and break the promise that undo reverses a change completely.

Undo probably restores only the area a step records. For strokes, that area comes from ShapeBounds(DragSegment(offset), attributes), passed to RecordStrokePiece. If that rectangle is tighter than what GDI actually touches, the pixels outside it survive the undo. GDI fills very narrow ellipses partly outside their bounding box, and wide pens spread past the nominal end points, so those are the likely escapes. I still need to check ShapeBounds and the code that saves the region before a request-driven draw, and widen them to cover what GDI really paints for each tool and pen width.

The free-hand path has a second cause. DrawFreehandSegment currently draws the segment on screen in client coordinates with DragSegment(), then records it in the picture in picture coordinates. The screen copy is therefore not clipped the way the picture copy is, and it can leave marks the picture never had, which an undo of the picture cannot remove. I will draw the screen segment in picture coordinates as well. That means calling SetViewportOrgEx(dc, -offset.x, -offset.y) and passing DragSegment(offset), so both copies clip alike. While I am there, I will skip the screen drawing when GetDC fails instead of using a null DC.

The test should catch stray pixels from any source, not check one formula. First it turns fill on in green through MsgRequestFillEnabled and MsgRequestFillColor. Then a seeded std::mt19937 (seed 20) places 200 shapes at random. Every eighth is a rectangle and the rest are ellipses 2 to 5 pixels wide and 20 to 170 tall. Every third request uses pen width 1, and the others use a random width below 12, which includes 0. Each shape is undone at once, and the test counts the pixels that differ from the picture taken just before it.

The second half drives the real user path through RealStroke. It covers narrow ellipses at pen widths 1, 5 and 10, a width-10 line, and a width-10 free-hand stroke, with the fill set to green from the menu. Each stroke must first change something, so the test cannot pass vacuously, and then undo must restore the earlier picture. At the end, the total number of stray pixels across all shapes must be zero, and the failure message reports how many shapes were undone.